The Excel export of the complaint list prints badly. The sheet has no print setup, so when it is printed the columns run across several pages in portrait and the title and column heads show only on the first page. The printed sheet should come out on A4 landscape, with every column fitting on one page width, and the title, date and column-head rows repeated on every page. The sheet's column widths should also stop following whatever widths the on-screen list has at the moment. Columns the user has widened to fill a maximised window should not make the workbook wide. The caller needs a way to give the widths the sheet uses.

Right now exportComplaintList adds the worksheet and goes straight to formats and cells. It sets no paper, orientation, fit or print titles, so Excel falls back to its defaults. I want to set these on the sheet right after workbook_add_worksheet. Paper size is 9, which is A4. Orientation is landscape. worksheet_fit_to_pages takes width 1 and height 0, so the sheet is one page wide and as many pages tall as it needs. worksheet_repeat_rows covers rows 0 through 3: the title, the two lines below it, and the column heads. A test should read these back: orientation landscape, paperSize 9, fitToWidth 1, fitToHeight 0, and a Print_Titles name of '投诉信息'!$1:$4.

Widths are the other problem. Each column's width comes from grid.colWidth(c) / kTwipsPerCharacter, and the same value feeds linesNeeded when row heights are worked out. The live grid may have a content column stretched to fill the window, and that would make the sheet much wider. I'm adding an optional QVector<int> sheetWidths in twips, with a default of empty so existing callers still build. A small widthOf(c) helper returns sheetWidths[c] when c is within range and the grid's width otherwise. Both uses go through it. That way the column widths and the row-height estimate can't disagree, and a vector that is too short still works. I considered rescaling the grid's widths inside the exporter, but the caller knows the layout widths, so the caller should pass them. The header also has to include QVector and document the parameter.

The test passes 1100*(c+1) twips and checks that the 14 written widths come out close to 10*(c+1) characters. That also pins the twips-per-character conversion. The reception window's export call probably still needs to pass the layout widths, and I need to look at that.